A file upload over the HXP server is put in place even when it arrived broken. If the client announces one line count and a different number arrives, or the framing drops a line because the frame was too long, the incomplete file still replaces the stored one without any complaint. A line sent as "UploadFileLine HXPEND" with a single blank is written as the text "HXPEND". A negative count is accepted, and there is no size limit. A robot or project file that the controller cannot read at start-up is also put in place. Such uploads should be refused with a clear reason, and the stored file should stay exactly as it was.

Today CmdUploadFileInit discards any open upload, resets the counters and opens the temporary file. CmdUploadFileLine cuts the line out of the frame from offset 29 plus the counter's length and drops the trailing seven characters of " HXPEND". When the frame is shorter than that but still longer than the start offset, it takes the rest. So with a single blank after the keyword, the end token itself becomes the line. CmdUploadFileFinish commits whenever the file is open. It never compares m_UploadLinesWritten with m_UploadLineCount, so an announced count is only reported and never enforced. Frames the framing drops as too long never reach the upload at all, and it cannot tell that a line is missing.

I will make the line rule simple: the text exists only when the frame reaches start plus seven; otherwise the line is empty. At the finish, the upload is refused if any frame was lost or the received count differs from the announced one. The reason carries both counts and, when there were drops, how many frames were lost. On refusal I discard the temporary copy, report the problem, and answer with SendCmdError on the finish's counter so the client learns the upload failed. The stored file is never touched.

For size, each line is checked before it is written against HXPUploadFile::MaxBytes, counting its newline. On overflow I discard the buffer at once rather than hold it until the finish. Because of that, IsOpen can no longer mark a running upload. I keep a separate m_UploadActive flag from a successful init to the finish, so later lines are still counted and consumed and the finish still answers. Only the first refusal reason is kept. The received count saturates at the int32 maximum so a flood cannot overflow it. A negative announced count is refused at init.

Robot and project files get one more gate once the temporary copy is flushed. For a name under "Robots/", I run the same readers start-up uses: RobotMaster::ReadConfigFile on a scratch master, then the kinematic from KinematicFactory initialised with the live velocity setting. A LogSingleton::CheckScope collects any serious-fail reason. Writing a separate validator would drift from what start-up actually accepts. For "Projects/", I check only the frame that start-up requires, with its numbered reasons. Reading the values would touch running cameras and operation modes. Everything else passes unchecked.

The header needs the new members and the UploadedFileFault declaration, plus a public FrameDropped that the framing must call for this client when it drops an oversized frame. That call site still needs a look. HXPUploadFile must offer Bytes, Flush, TemporaryPath and MaxBytes, so I should confirm what Flush returns before relying on it.

Tests should pin several things:
- A one-blank frame yields an empty line, and the byte-exact result no longer contains "HXPEND".
- A table of cases (all lines dropped, one dropped mid-way, fewer lines, more lines, no count) each gives the exact reason text.
- Each of those cases sends no "uploaded" message and leaves the stored file byte for byte unchanged.
- An oversized upload is refused the same way.
- A robot file that fails the start-up readers is refused.
- The older expectation that a short upload simply reports the announced count goes away.